The start-up figure in the benchmark is hard to trust. The "bare" comparison window is started from the full benchmark binary, so it carries everything the program links and is not really bare. Only wall time is reported, which is noisy and mostly measures process spawning. The memory number is whatever the child reports about itself. I want the figure to compare the program's real start-up against a truly minimal Qt Widgets window: CPU time and peak memory as the kernel counts them, medians over interleaved runs, and a ratio. I also want `--startup` to print only this figure.

Right now, main checks whether argv[1] is --startup-child or --bare-child, and if so runs startupChild inside the benchmark executable itself. The bare mode shows a QLabel, and the other mode calls prepareApplication and startProgram. A FirstPaint event filter quits after the first paint and prints getrusage(RUSAGE_SELF) peak RSS. The parent side, timeStartups, runs seven QProcess starts per mode: all the bare runs first, then all the program runs. It takes the median wall time and scrapes "rss_kb=" from the child's stdout.

That design causes most of the trouble. Because the bare child is the same binary, it loads every library the benchmark links, so "bare" overstates the baseline and the comparison shrinks. Wall time includes QProcess's own overhead and scheduling noise, and it says nothing about how much work start-up actually does. The RSS is sampled by the child itself in a timer callback just before exit. Running the two modes in blocks also lets drift, such as thermal state or cache warmth, fall unevenly on one side.

My plan is to move each side into its own executable. The program side reproduces main's setup: AA_ShareOpenGLContexts, QApplication, prepareApplication, startProgram. It quits once lblChar first paints. The bare side links Qt Widgets only and paints a single Kai glyph. I still need to write that one, and the build has to pass both paths in as LORVANTA_BENCH_STARTUP and LORVANTA_BENCH_BARE. In the benchmark I use posix_spawn and wait4 instead of QProcess. That way the rusage comes from the kernel for the whole child: user plus system CPU time and ru_maxrss at exit. The child then doesn't need to print anything. I keep QElapsedTimer wall time as a secondary figure. I considered keeping the self-exec modes and only switching to wait4, but that leaves the bloated baseline in place, so separate binaries are the point.

For the environment, startupBench sets QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR in a static QTemporaryDir, which stays 0700 as a session directory would. The children inherit these through environ, along with the XDG_CONFIG_HOME and XDG_DATA_HOME that main already points at a temporary home. Because of that, the program child no longer needs LORVANTA_BENCH_BANKDIR, and I drop that plumbing. The first start writes the default bank, so I do one untimed run of each executable before timing; this also warms the font caches for both. After that I alternate bare and program for 15 rounds and print the medians plus CPU and peak-memory ratios. The median helper copies and sorts, and it returns a default value on an empty list.

On edge cases: if posix_spawn or wait4 fails, runChild returns zeros. The ratio denominators are clamped with max(0.001) and max(1L) so a failed bare run cannot divide by zero, though the printed figures would then be meaningless. runChild does not inspect the wait status, so a child that crashes still counts as a run. That deserves a follow-up. environ is used without its own declaration, so whether it is declared through these headers on every target probably needs a look. With --startup, main returns right after this figure, before the step and speech benches.

The tool asserts nothing, so what matters is that the output stays believable. A check worth having would spawn both executables once and confirm each exits normally with status 0 under offscreen, which shows the first-paint quit path really fires. It should also confirm that the bare child's peak memory comes out below the program's. The QLabel and QProcess includes become unused, and the usage comment at the top should describe the two executables and the new flag.